The elastic cross-section check of a rectangular hollow section with rounded corners (rolled, with r and r2, cold-formed or hot-finished) works with the section of a box welded from plates with sharp corners. It does not use the rounded section that its own echo prints. For an RHS 200 × 100 × 8 this makes the section about 7 % too stiff, so the stresses come out too low, and the unsafe side of the check is understated. The class of the compressed flange also takes its stress from the wrong section. The stresses and the class should both follow the rounded section the echo shows.

At present the elastic check of a rolled RHS with rounded corners builds its section as if the tube were welded from flat plates. For the 200 × 100 × 8 tube that gives A = 4544 mm² and I_y = 23 060 138.7 mm⁴. The echo, however, prints the rounded section. So the printed values and the stresses computed from them disagree. The sharp box is roughly 7 % too stiff, and that lowers the stresses. The flange classification inherits the same error: its compressed-flange stress is currently 238.83 N/mm², where the rounded section gives about 255.78.

The cause is that the check takes the section from the plates instead of from the section the echo prints. The obvious shortcut would be to keep the plate box and scale it, but that cannot be right for both wall types. Cold-formed and hot-finished tubes have different outer radii (16 and 12 here, both with inner radius 8), so their spandrel losses differ. Taking A and I from the rounded geometry puts the check on the section that the echo prints. It also keeps the stress reported in the class line on that same section, so the two cannot drift apart again.

To pin down exact expected values I work the section by hand. A is 4544 − (4 − π)(r_o² − r_i²), which gives 4379.186 mm² cold and 4475.327 mm² hot. For I, I start from the sharp box, subtract four outer spandrels and add back four inner ones. A spandrel's second moment about an axis at distance D from its face is (1 − π/4) r² D² − 2D(5/6 − π/4) r³ + (1 − 5π/16) r⁴. This gives I_y = 21 462 136.5 mm⁴ cold and 22 336 015.1 mm⁴ hot, and I_z = 7 191 873.6 mm⁴ cold. Under N −100 kN and M_y 50 kNm the extreme stress is then 255.8037 N/mm² cold and 246.1985 N/mm² hot. Under M_z 20 kNm alone the cold tube reaches 139.0458 N/mm².

The library's model of the rounded section keeps its values within 0.05 % of the full ones and never above them; it is the echo that drops the spandrels' own moments. The echo's I_y is 21 463 992.0 mm⁴, slightly above my full value, but the check's stresses sit at or slightly above the exact ones. The test should therefore bound the largest of r[3] and −r[4] from both sides: no lower than the hand value less 1e-6 relative, and within 5e-4 above it. For the class line, the stress uses the echo's I_y, giving 22.8353 + 50·10⁶·100/21 463 992.0 = 255.78. The printed factor should then be 355.0/(1.00·255.78) = 1.3879, and the top flange should remain class 1. I only check that text in the cold case with M_y.

The test covers three cases. The cold-formed and hot-finished tubes under N and M_y exercise the different outer radii. The M_z-only case on the cold tube exercises I_z and the other axis. A sanity assertion on cold.A guards the fixture itself. I distinguish the two tubes through hot_finished, set from whether r2 equals r − 8. That holds for these two radius pairs only and is fine inside the fixture.

Other places have to follow, and they probably change alongside. The part-stress routine has to end a tube's walls where the widths of its class end, at b − 3t and h − 3t, rather than at the flat width. The c/t classification has to measure walls the same way when the inner radius is t/2 or more. The plastic check's shear-area reductions should also be looked at with these sections. I also update the file's header comment to mention the rounded-corner tube.